The layout listing, and the atom walks behind it, report a clean result with a value named for converting, even though nothing is converted. This is confusing to anyone reading `vroon`'s listing code or the movie library's tests. I want success to carry a plain, neutral name everywhere it means "the walk ended cleanly". The tool's own headers should also be included by their project-rooted paths.

Today `QTMODERN_ReadLayout` and the helpers under it (`WalkChildren`, `ReadTopLevel`, `ReadMoov`, `ReadMoovInfo`, `CollectTables` and the moov writer) return `QTM_CONVERT` to mean the walk finished cleanly. The listing path in this file follows the same convention. It prints the atoms when not quiet or when the result is `QTM_CONVERT`, and calls `Failed` with `QTMODERN_Describe` on anything else. The name reads as if listing a file decided it needs conversion, which is wrong and makes the success checks hard to read.

I'll rename the success value to `QTM_OK` across the library, its tests and this listing code. Behaviour does not change: the same value still gates printing and the `OUTCOME_LISTED` return. I keep it a rename rather than adding a second success constant next to the old one, because two values meaning the same thing would invite mismatched comparisons. I still need to check for any other `QTM_CONVERT` uses, and `QTMODERN_Describe` probably needs its entry updated for the new name. Alongside this, `vroonrun.h`, `vroonfile.h` and `vroonplace.h` get project-rooted includes to match `movie/...`. The tests should show that the layout read returns the success value for both flat and tree listings. They should also pin down that a missing output argument yields `QTM_FAILED` with a diagnostic line rather than being mistaken for success.